Several source files have drifted from the project's formatter output. Examples are a wrapped condition in the field check of `usual_field`, a misaligned continuation line, and hand-wrapped call and initializer lists. Reformat them so a format check passes and later diffs carry only real changes, not whitespace churn.

In `usual_field`, the check that all eight packed digit bytes are ASCII digits is split across two lines. It tests `f.digits & kNibbles` against `kOnes * 0x30` and, after adding `kOnes * 6`, tests the same mask again. The formatter now wants that condition joined on one line. The other files have the same kind of drift. There is a continuation argument one column off in a `run_child` call. There is an `ASSERT_EQ` whose `.status` sits on its own line. There is a braced `argv` initializer that the formatter packs into aligned columns.

This is whitespace only, so I leave the logic alone. The mask, the `keep` computation and the `d9`/`d10` extraction stay exactly as they are. I take the formatter's layout rather than hand-tuning it, even where the packed initializer reads worse, because a tidier hand layout would just be undone on the next format pass. There is nothing new for tests to pin down. The existing tests should pass unchanged, and running the format check on these files should come back clean.